Every console window carries its own private code for sending a setting to the board and for checking whether a reply holds the expected registers. This duplicates logic that each console has to get exactly right. For example, the reply callback must be cleared before a write. I want all consoles to share one write path and one reply check, so they behave the same way and the rule lives in a single place.

Right now TForm1 has a private WriteSetting that clears FCallbacks.OnGoodReply and then calls WriteSingleRegister or WriteMultipleRegisters. It uses FModbusClient, FSlaveAddress and FRequestTimeout. FEdits is built with a lambda that forwards to WriteSetting. The form also has a static HoldsRegisters used by ShowRead and DecodeNewBoardAddress. I'll move the write into a shared WriteThrough in the setting-edits module, and the form will only describe how to reach the board. Link() returns getters for the client, unit, time-out, connected flag and callbacks. These are lambdas rather than values, because FEdits is constructed before those members may hold their final values, and the client can change after a reconnect. Reading them at each request avoids stale state. HoldsRegisters gives way to the shared ReplyHoldsRegisters, so the form loses its declaration, and with WriteSetting gone the span include is now unused.

Two behaviours change. The shared writer copies the callback record, so it no longer mutates the form's FCallbacks. It also returns quietly when there is no client or when values is empty. A test should pin down that one value with Single sends function 6 and otherwise 16. It should also check that the reply handler is cleared, that the form's record stays untouched, and that a missing client sends nothing.